A backup written before the newest schema steps cannot be restored in a way that leaves a usable set of books. This covers a file saved before the ledger gained gl_cbzt, and also one from years back. That holds whether it goes into the books in use or into another account set. Restoring such a file should bring it up to today's schema, the same way opening old books at start does, and keep every quantity, price and amount exactly. A file that claims today's schema date but lacks what the last step adds should still be refused as edited.

Restore takes a .DAT backup and either replaces the books in use (restoreCurrentDatabase) or fills another account set's database (restoreAccountSet with a ZtRow). Before putting a file in place it checks that the file has not been edited. In the existing tests that means dropped tables, dropped columns, mistyped columns and triggers. What I need to check is how that check treats a file whose schema is simply older. The likely cause of the trouble is that it compares the file against today's full schema. An honest backup from before gl_cbzt would then look like a dropped column. Even if it got through, the restored set would not reach today's schema unless the upgrade steps also run on restore.

The fix is for the check to measure the file against the schema its own cs_employdate names. That means today's tables and columns minus whatever the upgrade adds after that date. After restore, the same upgrade that runs at start should run on it. I would rather not loosen the check to accept any missing column. Then a file that names today's date but lacks gl_cbzt, or has lost cs_employdate entirely, would slip through as a real backup. So both of those become new cases in the "edited" list. The thing that makes this work is a way to ask the upgrade what it added after a given date, upgrade::addedAfter, alongside upgrade::stepKeys. Those upgrade and check pieces need changes outside this test file.

For the test I want a real backup as the program wrote it before gl_cbzt, checked in as a fixture at tests/shell/fixtures/backup_2026-12-14.DAT and reached through JXC_SOURCE_DIR. I can't build an older backup by hand reliably, so I derive one from that fixture. I set cs_employdate to 2015-03-10 and drop everything in addedAfter("2015-03-10") that is not already missing at 2026-12-14. An entry with no dot is a table and gets dropped as a table; "table.column" drops the column. The copied fixture may be read-only, so I set owner read and write before editing.

The test has three rows: the 2026-12-14 file into the books in use, the same file into a fresh set named 分店 made through createAccountSet after freshCatalogue, and the 2015 file into the books in use. For the other set I open a named connection on the restored database and close it through a scope guard, so a failed QCOMPARE does not leave it open.

The test checks exact figures: goods stock and average cost with six decimals, ledger lines with quantity, price and total, and the purchase order's amounts. The new gl_cbzt must come back empty on both ledger lines. cs_employdate must equal the last step key, which shows the upgrade ran to the end. Last, every table and column of schema::businessTables must exist, compared without regard to case.

One edge is jxc_txm. Labels queued at 2026-12-14 already carry g_sn and should stay. In the older file those labels have no goods link, and the upgrade is expected to clear them, so the result there is empty. I still need to confirm that the upgrade step for txm really drops rows it cannot link, rather than leaving them with a null g_sn.